Error return codes in the label-language command are raw numbers: 198 for syntax problems, 110 when a language already exists, 111 when it is not found, and 1000 when there are too many languages. The same numbers are scattered as literals across the codebase, so a reader can't tell what a code means without knowing the table, and one code could drift out of step between files. The codes in this command should use the project's named return-code constants, matching the rest of the sweep, with no change to the numbers or messages users see.

Right now lablanguage returns error(198) when extra tokens follow the language name. It returns errmsgf(198, ...) when options are combined wrongly, when -copy- is given without -new-, when a name is missing or too long, and when someone tries to delete the only language. It returns 110 when a new or renamed language already exists, 111 when the language is not defined, and 1000 when LANG_MAX is reached. Every one of these is a bare literal. Other files in the same sweep are switching the same numbers to names: RC_SYNTAX for 198, RC_DEFINED for 110, RC_NOTFOUND for 111. So this file should follow.

The plan is a one-for-one replacement. Every 198 becomes RC_SYNTAX, 110 becomes RC_DEFINED, 111 becomes RC_NOTFOUND, and 1000 becomes RC_LIMIT. I am not adding helper wrappers such as a "language already exists" function. The messages stay inline, exactly as they are, and only the code argument changes. That keeps the behaviour identical and the review trivial.

The one code I need to check is 1000. RC_LIMIT has to be defined as 1000, or the "too many languages" error changes its return code. The other three names appear elsewhere with clear matching meanings, but I should still confirm their values in the header that defines them. I also need to make sure that header is included in this file, or the build breaks. The message texts, including the odd "may be not be combined" wording, stay as they are; fixing them is not part of this task.

A test should pin down the numbers each path returns: 198 for a trailing token, for combining -new- with -delete-, and for -copy- alone; 110 for creating a language that already exists; 111 for switching to a language that is not defined; and 1000 after creating LANG_MAX languages. It should also check that the printed messages have not changed.